When a TaskSet spawns onto a runtime that has already shut down, that runtime drops the task without ever starting it. The set keeps the task listed as running, so join_next never reports it. A caller awaiting join_next then waits forever. Such a task should come back from join_next as a cancelled failure, just like an aborted one.

Today spawn adds the id to `state_->running` with an empty AbortHandle, then hands `detail::run_in_set` to `runtime_->spawn`. Under the lock it stores the returned handle in the matching entry. A task that runs reports itself through `run_in_set` and leaves the list. A runtime that is gone probably drops the coroutine without running it, so nothing ever calls finish for that id. The entry stays listed forever, and join_next probably keeps waiting for it.

The fix goes in spawn. I can tell the two cases apart with the handle: a task that ended has reported itself before its handle shows it finished. So if the entry is still listed and `handle.is_finished()` is true, the task was dropped unstarted. I note this under the lock. After I release the lock, I call `state_->finish(id, …)` with a Cancelled TaskFailure, because finish probably takes the lock itself. This relies on is_finished returning true for a task refused this way, which I should confirm in the runtime. The test spawns on the handle of a runtime that has been reset, then drives join_next from a second runtime. It checks that the failure reads "task cancelled".